Removing many scattered rows from the download list is slow on long lists. Each removed run of rows rebuilds the whole address index, so clearing a large, spread-out selection costs roughly the number of runs times the list length. Moving a row to the end and reordering also rebuild the index every time. Removing any set of rows, moving a row and reordering should each take time in proportion to the list's length. Rows, their order, address lookups and the per-state statistics must stay exactly as they are now, and views must see a consistent model at every signal.

Today `DownloadListModel` keeps the rows in a `QList<DownloadItem>` and maps each address to its row number in `m_rowOfAddress`. Every row number after a change point shifts when rows are removed or moved, so `removeRows`, `moveToEnd` and `reorder` all finish by calling `rebuildIndex`, which walks the whole list. `removeRowList` sorts and dedups the rows, then removes them in runs of adjacent rows from the bottom up. Each run is a separate `removeRows` call, so each run pays for shifting the `QList` and for a full rebuild of the index. With many scattered rows that becomes quadratic.

The root cause is that the index stores row numbers, which change whenever the order changes. I want the items to stay put. They will live in slots in a `std::vector<DownloadItem>`, and the address hash will map to a slot, which never moves. A separate row-order structure will translate between rows and slots both ways. `rowOf` looks up the slot and asks the order for its row. `item(row)` asks the order for the slot. Removal frees slots onto a free list that `append` reuses, and a freed slot is reset to an empty `DownloadItem` so it holds no stale data. `clear` empties the slots, the free list, the order and the hash, and resets the counters as it does now.

I considered simpler fixes. I could mark the index dirty and rebuild it lazily. But views may call `rowOf` between two removed runs, since `rowsRemoved` fires after each run. A lazy rebuild triggered there would still cost a full walk per run. I could also collapse a multi-row removal into a model reset. That would discard selections and persistent indexes, which views probably depend on. Keying the index by slot avoids both problems: the hash needs no renumbering at all. The row order then only has to handle removing a range, moving one row to the end, appending, clearing, and applying a permutation. Together with the bottom-up runs, it should move each row at most twice across a whole `removeRowList`, and I'll note that in the comment there. I'll also update the class comment to state the cost guarantee.

Some edge cases need care. In `update`, I take a reference to the slot, copy it, and apply the change to the copy. If the address changes to one that is already a key, I return false before touching anything. Otherwise I re-key the hash to the same slot, adjust the counts, and write the copy back. `removeRows` must remove each address from the hash and un-count each item before it releases the slot. After every `endRemoveRows`, `rowOf` and `item` must agree for every remaining row. `reorder` keeps its permutation check and its persistent-index remapping through `newRowOf`, and hands the permutation to the order instead of copying items. Calls that used `m_items` directly, in `data`, `reorder` and `clear`, go through `item`, `size` and `isEmpty` instead. While I'm in this file I'll also let the switch statements and the statistics string take the formatter's layout.

In the header I'll replace the list and index members with the slots, the free list, the order and `m_slotOfAddress`. I'll add the includes for the order type and `<vector>`, and move `rowOf` out of line.

The existing test only compared running counts with a walk of the list. I'll replace it with a randomized test. It applies appends, edits, scattered removals, moves to the end and sorts to both the model and a plain reference `QList`, then compares rows, order, address lookups and running numbers. A `QAbstractItemModelTester` in fatal mode checks every signal. A `rowsRemoved` handler counts rows whose `rowOf` disagrees with their position, which pins down that the index is correct between runs.